The task-call tests include one that drives the internal call box and its dispatch function directly instead of going through the public posting path. It ties the suite to internal details. Drop it, keeping the behaviour-level coverage of how queued calls are run and freed.

TaskCallBox.OwnsTheCallUntilDispatched builds a CTaskCallArg around a counting vn_task_call_base subclass. It releases the box undispatched and checks that the call is deleted. It then calls DispatchTaskCall twice with a null owner, expecting one invocation, the call gone after the first dispatch, and nothing to run on the second. It needs function-local statics and a manual reset of invoked so that repeated runs work. All of this drives internal plumbing by hand. The test just above it, CallsForADeadOwnerOrARefusedPushAreSkippedAndFreed, already checks through PostWaiting that skipped calls are freed.

I prefer deleting the test to rewriting it against the public API, because that neighbour probably already covers the ownership guarantee that matters to users. I still need to check whether anything else in the file, such as an include or a helper, existed only for this test. Once it is gone, the remaining tests should still establish that a call is freed whether it runs or is skipped.